Thread starting is tied to std::thread, so the runtime cannot build or run thread-using programs on a platform without native threads, such as a browser. Starting a thread should go through the platform layer. Where threads exist, behaviour stays the same. Where they don't, the work should run to completion right away on the caller.

Today OxThread::Start resets the result, marks the state kRunning, then spawns a detached std::thread whose lambda sets on_worker, calls Run__UNSAFE__ and stores kFinished. A std::system_error from thread creation prints OX_THREAD_CREATE_FAILED and exits with kThreadFailExit. Because of the hard dependency on std::thread and exceptions, this file cannot target a threadless platform. I'll move the worker body into a public RunOnWorker member and hand creation to a platform function, ox_os_StartWorker, that returns false on failure. That keeps the failure message and exit path in one place, rather than each platform needing to catch exceptions.

In the inline case the body runs on the calling thread, which is the main thread. So RunOnWorker must reset on_worker to false afterwards. Otherwise the main thread would keep believing it is a worker. On a real worker the reset is harmless. The state is set to kRunning before the call, so an inline run leaves kFinished behind and IsRunning is already false on return. The platform files need the threaded and inline implementations of ox_os_StartWorker, and the <thread> and <system_error> includes move there. Tests should cover that the inline run restores on_worker, that the state ends at kFinished, and that a false return still prints the message and exits.